Command-line runs lose rows in two cases. When a date range lets files in only by their creation time, the run can end with fewer rows than the tree holds once those files outnumber the spare room the table gets after counting. Trees nested deeper than PATH_MAX are not walked fully, so files far down get no row, no MD5 digest and no HTML title. Every matching file should be listed, digested and titled, its full path printed, and the count taken before filling should match what filling writes.

Right now the path run sets up its filling pass by hand. It copies EntryCount into ExpectedCount, sizes the table to EntryCount + 1000, and then stops writing rows once TableFull is true, meaning Pass is 1 and EntryCount has reached Capacity or the table's own capacity. ScanFolder's test helper has its own copy of that setup. So any gap between the counting pass and the filling pass beyond 1000 entries drops rows without a word. Files that match the date range only by birth time are the likely trigger. I still need to check whether the counting pass sees the same created time that statx gives the filling pass. Either way, a fixed 1000-row margin is not something to rely on.

I want one shared BeginFillingPass that resets the run state and creates the table, used by both the path run and the folder scan. A full table should grow during filling instead of ending the pass, which lets TableFull go. I could raise the margin instead, but any fixed number fails the same way. The ScanFolder test that used to pin the cut-off at capacity 2 now expects all 9 entries, a table of at least 9, and run.Capacity equal to the table's capacity.

Depth is a separate problem. The folder walker recurses and builds each subfolder's path as a string, so past PATH_MAX the open fails. I will keep every folder on the current path open and open each child relative to its parent descriptor. I will also turn the recursion into a loop over that open path, so a tree thousands of levels deep needs no deep stack. Per-file work has to follow: the status, the MD5 digest and the HTML title each need to open the file relative to its folder's descriptor, not by full path. That moves the row building out of both the folder scan and the path run into a shared piece they both include. The printed link path must still be the full text, even though no single system call ever sees it.

Links get a look while I am in the walker. A dangling link and a link that points to itself should each become a row with the link's own size, where today they vanish. Folder links are still not entered, and a loop back to a folder already on the path is still skipped.

The first driver test writes 1100 files with mtime a year old, skips when the file system reports no birth time, and sets the range to a day either side of now. It expects ExpectedCount and EntryCount both to be 1100, which is more than the 1000-row margin. The second test builds 3000 nested "d" folders with mkdirat and openat, since no path-based call can reach that far, and puts a small HTML file every 100 levels. It turns on ComputeMd5, then checks for 30 rows, 30 digests of length 32, 30 titles of "t", and a longest LinkPath over 6000.

Cleanup needs care. std::filesystem cannot remove a tree that deep, so I read every result and release the table first, then run rm -rf, and only then assert. That way a failing check never leaves the deep tree behind for the next test.